The bytes of a cell solved with a digit and holding only that digit's flag are built in two places: once in the grid module for placing digits, and again in this file for writing the grid back in `Store`. The two tables match for digits 1 to 9 but differ at index 0, and nothing keeps them in step. I want a single shared definition used by both, so that a later change to the cell layout cannot leave one copy stale. The bytes `Store` writes for every cell must stay exactly as they are.

Today `Store` looks up `kSolvedBytes` by the cell's value, with value 0 for unsolved cells. It keeps that entry when the cell is either a solved cell holding its digit's flag alone or a blank cell equal to `kFlags`. Any other cell falls back to building the bytes from `ToBytes`. The grid module has its own `kPlaced`, and entries 1 to 9 are the same construction. Its entry 0, however, is all zeros, because `PlaceDigit` ORs the entry over the masked old bytes, so a non-digit must contribute nothing. `kSolvedBytes[0]`, by contrast, is the blank cell's bytes.

I will move the table into the grid header as one `inline constexpr` table, with entry 0 kept at zero because `PlaceDigit` depends on it. `Store` then loses its blank shortcut, so I change its condition to take the general path whenever value is 0. Blank cells now cost a `ToBytes` call. That is acceptable because most cells written back are solved, and keeping a separate blank entry would just reintroduce a second table.

The edge to check is that the general path yields the same bytes for an all-flags cell that the old blank entry gave: `kLowBytes << 8` low and `0x0101` high. A test should run `Store` on a blank cell, on solved single-flag cells for every digit including 8 and 9 (whose flag lands in the high bytes), and on multi-flag unsolved cells, and compare the results byte for byte with the current output. While I'm moving shared pieces, the row-major givens loop and the `Givens` type probably belong beside `PlaceDigit` too.